The exporter's handling of its output path needs fixing. When OUT is a symlink, the finished video replaces the link itself instead of the file it points to. When OUT is a device or FIFO, nothing catches it until every frame has been encoded, so all that work is lost. A bare "-" is quietly taken as a file name. And `--help` reports success even when the usage text could not be written. I want OUT checked up front, and the final rename to land on the symlink's target. OUT must still never be left half-written. The tools should also agree on this behaviour.

Today `reserve_partial_output` does two things before any work starts. It calls `stat` on OUT and refuses a directory. It then uses `mkstemp` to create ".base.XXXXXX" in OUT's directory as a textual path, and `fchmod`s that file to 0666 minus the umask. At the end, `main` calls `rename` to move that temp file onto OUT. The name is never resolved, so a symlinked OUT has its link replaced by a regular file. A device, a FIFO, or something like /dev/stdout passes the directory check. Trouble with those shows up only at the rename, after the whole encode has run.

I don't want to grow this into one more private copy of the logic. The builder's asset writer and png_export are moving to a shared output file in tools/common, with `output_open`, `output_write`, `output_commit` and `output_discard`. The exporter should use the same one, so all the tools agree on how they refuse paths and how they report reasons. ffmpeg writes by name rather than through our stream. So after `output_open` succeeds I close only the stream with `output_close_stream` and keep `output.temp` in `leftovers.partial_output`, so an interrupted run still removes it. The `OutputFile` has to live until the end of `main`, so I make it a file-scope object next to the reservation.

At commit, `output_commit` removes the temp itself when it fails. That means I clear `leftovers.partial_output` before calling it, so `remove_leftovers` doesn't try to delete it a second time. On failure I pass the helper's reason string to `fail` as it is, with `EXIT_BAD_INPUT`, instead of building my own message from `errno`. The removed code set the final file's mode from the umask. I still need to confirm the shared helper does the same, or exported videos will become private.

Two smaller command-line points go in too. First, an argument that is exactly "-" now counts as an unknown option instead of an output file name, because nothing here means stdout. quab-testmod gets the same rule. Second, `--help` exits with `EXIT_FAILURE_INTERNAL` when flushing stdout fails, rather than 0. testmod gains a `--help` that follows the same pattern.

Tests should cover these cases:
- A symlinked OUT keeps its link, and the target receives the video.
- A FIFO, a device or a directory as OUT is refused with `EXIT_BAD_INPUT` before any frame is encoded.
- No hidden ".OUT.*" file remains after either success or a failed commit.
- A bare "-" produces the unknown-option usage error.
- `--help` with stdout sent to a full device exits non-zero.
- The final file's permissions follow the umask.